Search as you type in the content browser gets slow with a large user folder, especially with a large factory source beside it. Every keystroke throws away all result cells and builds new ones. All cells, thousands of them, also stay children of the list's container, even the ones scrolled far out of view. Typing in the search box should stay responsive however many items the results hold.

Today rebuildCells calls clearCells and then makes a new Item for every record. Each Item is a component with two icon buttons and their drawables, so building and deleting them is costly on every keystroke. layoutCells also adds every cell to the container. JUCE's painting visits every later sibling of each child it paints, so painting with thousands of children probably costs more than the search itself.

I'll reuse cells. A cell is pointed at the new record through a setRecord method that resets its selection, drag state, text, flags and button toggles, as a fresh cell would have them. A cell whose source keeps favourites has the pin and favourite buttons and the other kind does not, so a cell is reused only for a record of the same kind; the static keepsFavouritesOf decides this. Cells left over from a longer set go, pointed at null, into a spareCells array, and clearCells must empty it too. The container then gets only the cells in view plus one column either side as children. It re-attaches them on layout and from an overridden moved(), since scrolling moves the container. An attachingCells guard stops re-entry, and a zero rowsPerColumn is skipped. A benchmark of typing over a large user folder with a factory source should pin down the gain. Tests should also check that reused cells show the right name and marks, and that cells scrolled into view appear.